The batch tool only builds and runs on POSIX systems. Its handling of the home directory and its files (checking what kind of file a name is, comparing modification times, opening posters and photos) goes straight to Unix calls and raw descriptors, so the tool cannot be ported to other platforms. The home-side logic should be platform-neutral while behaving as it does today. That means the same "is a FIFO / directory / device" refusals, the same rule that a poster is current only when strictly newer than every input it depends on, and the same check that a poster is a complete PNG.

Today the home code keeps a raw directory descriptor in `Home::fd` and works relative to it. `notAFile` calls `fstatat` and maps `st_mode` to words through `kindOf`. `posterUpToDate` opens the poster with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s it, and compares `st_mtim` against each input's with a nanosecond-aware `newer`. `wholePoster` then `dup`s the descriptor into a `FILE*` to read the header, and `endsWithIend` uses `lseek` and `pread` on the raw descriptor. `checkItems` does its own `openat` plus `fdopen` dance. None of that exists outside POSIX, which is why this file cannot build elsewhere.

Rather than scattering `#ifdef`s here, I am moving this file onto the directory abstraction the other batch files are also adopting. That abstraction has a `Directory` object, `kindOf` returning a `FileKind`, `isRegularFile`, `modifiedTime` into an `int64_t`, and `openRegularFile` returning a plain `FILE*`. `Home` holds the directory through a `shared_ptr`, and `openHome` now detects failure from the `Problem` rather than a negative descriptor. `readSmallFile` takes the directory instead of the fd. The local mode-to-text helper becomes `describeKind` over `FileKind`. Sockets, which used to get their own wording, now fall to the "not a regular file" default, and I accept that.

The reading helpers become stdio only. `wholePoster` takes the `FILE*` and no longer opens or closes anything. `posterUpToDate` owns the open and close. `endsWithIend` seeks to 12 bytes before the end and freads the tail. For a file shorter than 12 bytes that seek should fail and return false, which matches the old `size >= 12` guard, but I want a test for it. Reading the header first and then seeking is fine on one stream, because `fseek` discards buffered state.

The time comparison keeps its meaning. The old code returned false when the poster was not strictly newer than an input. Now `made <= input` does the same, provided `modifiedTime` keeps sub-second precision; if it rounds to seconds, posters rendered within the same second as an edit would be judged stale, which errs on the side of rebuilding. An input whose time cannot be read is still skipped. The bool passed to `openRegularFile` appears to carry the old distinction that the poster was opened without following links and the photo was opened with them, so I pass false for the poster and true for the photo. That needs a look against its declaration. One real difference: the old poster check opened once and examined that same handle, while now the kind check, the time read and the open are separate steps by name. `openRegularFile` should therefore refuse a non-regular file itself, so a swap in between cannot make us read a FIFO.

In `checkItems`, a missing photo used to report `strerror(errno)` from `fstatat`. Now `kindOf` only says missing, so I report `strerror(ENOENT)`. Other stat errors, such as permission failures, may fold into "missing" depending on how `kindOf` classifies them, and I should check that. `notAFile` still returns empty for both missing and regular files, as before.

Tests should pin down several cases. A poster strictly newer than all inputs is current; one with an equal mtime is not; a missing optional input is ignored. A truncated PNG without the trailing IEND chunk, a file under 12 bytes, and a wrong-sized PNG are all not current. A directory or FIFO sitting at a poster's name is not current. A FIFO caption yields "is a FIFO, not a regular file". A missing photo reports the no-such-file text.